Oracle SQL that uses row-locking clauses such as FOR UPDATE, or Oracle-specific table and column alias forms, does not come out of the Oracle statement rewriter in a form the target database accepts. Such statements should be translated like everything else, so Oracle-style applications run unchanged.

In rewriteOracleStatement, the token stream goes through a fixed sequence of passes. rewriteNames handles identifiers and rewriteDeleteFrom handles DELETE FROM. Then comes the rownum rewrite, which can bail out and return the probe. Last, rewriteOracleExpressions adds its own edits. Nothing in that chain deals with locking clauses or alias syntax, so those tokens pass through untouched. I want a dedicated pass, in its own header alongside oracle_connect_by and oracle_expressions, rather than growing this file further. It works on the same tokens and pushes into the same edits vector.

I place it right after rewriteDeleteFrom and before rewriteRownum. It runs on the raw tokens like the other simple passes, and it runs even when the rownum pass later gives up. Because every pass appends to one edits list, I need to check that its edit ranges can't overlap those from rewriteNames or the rownum and expression rewrites. Tests should cover FOR UPDATE with and without NOWAIT or OF columns, aliases next to renamed tables, and statements that also use rownum.